When two voices of one staff strike the same key together and each ties it on, playback holds the shared note too long. It should sound once and end where the later of the two ties ends, so unisons play correctly.

Today `ExtendRecord` sets the held record's duration, and its echo's, to the larger of two values: the old duration plus `d`, and `reach`, which is `time + d - r.time`. The result is clamped between 1 and `kMidiMaxTicks`. A single tie works this way. In a unison, though, both voices find the same record through `ReachingRecord`, and each call adds its own `d` on top of whatever the other already set. The note therefore runs past both ties' ends.

I change it to take the larger of the current duration and `reach`. A tie then holds the note only up to the end of the chord it continues into, and a record that already sounds longer keeps its length. Two voices sharing a key settle on the later end, whichever order they are processed in. The clamp stays as it is. I also rewrite the header comment, because "by `d` ticks" no longer describes the behaviour. The test should have both voices tie the same A4, one into its next beat and one into the next measure, and expect a single A4 that runs to the later end.